Drawing the choices for a markup problem asks each percent for its working mistakes on every problem, and today those come back in a growable list that copies every mistake's name as an owned string. That is extra work and allocation on a path run for every problem. The mistakes and the choices drawn should stay exactly the same.

Each base's `formMistakes` now returns `Mistakes`, which is probably a vector of `Mistake` since the callers `reserve` and `emplace_back` into it, and it copies each name into a string. Yet every name is the lesson's own text: literals, `kAsCost`/`kAsPrice`, or function-level static arrays like the `SwappedName` ones. So I give the working mistakes their own fixed type, `WorkingMistakes`, an array of eight `WorkingMistake` entries. Each holds a `std::string_view` name plus value, weight (default 1) and family, as `Mistake` does. It has a `push_back`, `size` and begin/end, so callers iterate it as before. I keep the general `Mistakes` type for other uses rather than retyping it everywhere. Along with this, the chooser's `Candidate` holds a view, and `PercentMistake` returns one, since it only returns lesson names.

The two hazards are lifetime and capacity. Any name built at call time would dangle, so every producer's names must still need a look to confirm they are static. `push_back` does no bounds check, so no base may produce more than eight. One shown reserves room for seven, and I should check the rest. A test should pin that the drawn choices and their names match what they were before.